The Linux tray shell has no way to open the "Станция" station window from the tray menu, nor to close it after the operator saves station settings. The main form can now ask the shell to show or hide that window, so the Qt shell needs to honour those requests, the way the Windows shell does.

The Qt shell UI currently knows only the settings window. It holds it by reference as window_, and showWindow un-minimises, shows, raises and activates it. The ShellUi interface now gains showStationWindow and hideStationWindow, which MainForm calls from mnStationClick and btStationSaveClick. The Qt class has to implement both or it won't compile. The station window is created alongside the form that binds it, probably after the shell UI itself. So instead of a constructor reference, I store a nullable pointer set through an attachStationWindow call, mirroring attach for the form. Both methods do nothing until it is attached.

For showing, I factor the existing four-step bring-to-front into a small helper and reuse it. That way the station window restores from minimised the same way the settings window does. Hiding is a plain hide. The startup code in main still needs to build the station window and attach it. A test can check on the fake shell that the menu click logs "show station window" and that a successful save logs "hide station window".